Nothing in the host tool's tests covers what the low-latency client does when the machine keeps its thread off the processor. We cannot check that a real gap at the device shows up as a named underrun, with its frame in the ramp and its length of silence, and fails the run. We also cannot check that a short hold, one the driver's lead should cover, passes cleanly. That should hold at every buffer size and at every phase of the halves against the 1 ms bus frames. Without such tests, a regression in the driver's lead or in the underrun report would go unnoticed.

The host's "lowlatency" command now runs its client against the control filter and reports missed periods, failed buffer-done answers and bit-exactness. The existing tests for it are parameterised over device and rate, but none of them disturbs the client. The report is gaining a list of underruns and a list of late wakes, and the options gain a way to hold the client off from holdClientAtMs for holdClientMs. I want tests that use that hold under virtual time, so the outcome is deterministic.

The first test is the failing case. I hold the client for 10 ms at 500 ms into a one-second run with a buffer of 64. The driver writes a half about 4 ms ahead of the device, so a 10 ms hold outruns the lead and the device plays silence. I expect RunHost to return kExitCheckFailed. The output should name exactly one underrun, "  underrun 1 at 0.", and there should be no "underrun 2". The silence is not corruption, so "NOT bit-exact" must be absent and "every sample that came in time bit-exact" present. I probably need to confirm that this wording matches what the report prints for an underrun run.

The frame number inside the underrun line is the delicate part. At 48 kHz the client stops 24,000 frames in. The device starts streaming a few milliseconds after the run begins, which pulls the frame down, and the halves already written ahead push it up. Rather than hard-code one value, I bound it between 24,000 − 2,400 and 24,000 + 480. The silence should be the hold less the lead, in whole halves. So I check that it is a multiple of 64 and between 128 and 480. I parse it after "): " following the frame. Under virtual time no real wait runs late, so the "Client thread:" late-wake block must not appear at all. That guards against the real-time-only report leaking into virtual runs.

The second test is the passing case, parameterised. A 4 ms hold should sit within the lead at any buffer size. The subtle edge is phase. 64 frames at 48 kHz fall due after 1, 1 and 2 ms in turn against the 1 ms bus frames, so a hold starting at 500, 501, 502 or 503 ms lands at different points in that cycle. I cover 64 at all four offsets, 32 at two and 128 at two. Each case must return kExitOk and print "missed periods: 0; failed buffer-done answers: 0" and "every sample bit-exact". If any phase fails, the driver's lead is too thin for that alignment, and that is exactly what I want to catch.

I could instead test the underrun detection on its own, against a synthetic stream. But the point is the end-to-end claim that the driver's lead covers a held client, and that only shows through RunHost with the real timing model. I name the instances from buffer and start time, such as "64At502", so a failure points at the phase directly.

Elsewhere, HostOptions needs holdClientAtMs and holdClientMs passed into the run options, and the report has to print underruns before the late wakes. The real-time timer tests are also being reworked, separately, around a thread held off in its wait versus in a routine. These tests depend only on the host-level behaviour.